When an offline update bundle is in use and it was built for the other device model, the updater quietly reports that no updates are available. The user cannot tell that they opened the wrong file. The updater should instead show a critical message saying the bundle holds no update for the connected model and that nothing was sent to the device.

In planUpdate, when the plan needs a source, I pass whatever parts.manager->componentsFor(UpdatePlanner::productFor(info)) returns straight into setSource, along with the manifest time and the verification flag. If a bundle is active and targets the other model, that list is empty. The plan then has nothing to offer, and the outcome looks the same as being up to date, so the user is misled about which file they hold. I will keep the component list in a local, pass it to setSource as before, and check it. If it is empty while parts.manager->bundle() is set, I emit workflow.messageRequested with MessageKind::Critical. The message names the model through modelName(info.model), which means including the device model header.

The message belongs here because only at this point are both the device's product and the catalogue known. It should be limited to the bundle case: an empty list from the online catalogue can probably still mean no updates, and I do not want to alarm users there. Planning continues after the message, so make() still runs and should simply find nothing.

A test should cover three cases. With a bundle for the other model, one critical message appears and no updatesAvailable is emitted. With a matching bundle, no message appears. With an online catalogue that has no components, no message appears either.